The test sources no longer match the project's formatting rules. Include blocks are out of order: a project header sits after headers that sort later, and some Qt includes are out of place. Many lines run past the column limit, which affects long QTest::newRow rows, QCOMPARE/QVERIFY2 calls with long Russian message strings, and brace initialisers that hold several records on one line. Trailing comments are padded by hand into columns, and stray spaces sit inside parentheses. I want these tests brought into line with the formatter, so that running it leaves them unchanged and later diffs show only real edits. No test behaviour should change.

The log-check test file has drifted from the formatter's output. In the include block, "analysis/contest_log.h" comes after "analysis/serial_numbers.h". QTemporaryDir and QtTest come before QRandomGenerator and QSet. Other test files have the same pattern: "support/ui/…" headers sit before "support/qso_builder.h", and QAbstractTextDocumentLayout sits in the middle of the Q list. So the same pass should probably cover all the tests, not just this file.

The main cause is line length. Several lines go well past the column limit. These include the data rows for "zone moved on, with slips" and "region with digits misheard", and the QVERIFY2 on the serial text. They also include the QCOMPARE for the "Пара … уже записана" message, the busted-call startsWith check, and the record lists in repeatsAreListedTogether, recordsWithoutATimeAreStillChecked and savedReport. I wrap each one where the formatter would: after the row name, after the first macro argument, before a chained .arg(), and one rec(...) per line in the initialiser lists. The continuation of the transposition check in the lambda gets aligned under the return expression.

The one place that needs care is the long expected report line in savedReport. I split that literal into two adjacent string literals inside QStringLiteral. That only works if the break lands exactly where the text can be joined back. The first piece has to keep its trailing spaces up to the "|", so the joined string stays byte-for-byte the same. Otherwise the column-padding check would start to fail. Adjacent literals concatenate at compile time, so the value does not change. The expected Cyrillic messages elsewhere are never split. Only the surrounding call is wrapped, so the text the checks compare against stays the same.

Hand-aligned trailing comments in incompleteRecords and oneTourAndTheOrderOfKinds get a single space before the "//". The formatter does not keep column alignment across lines of different lengths, and it is simpler to accept that than to fight it with per-line suppressions. The stray space in the CallIndex::unpack round-trip QCOMPARE goes as well.

The other option would be to turn off formatting around the long data rows and messages. I would rather not. Those regions would keep drifting, and the wrapped forms read well enough. The string-builder helpers in the definitions test take the formatter's operator-leading layout, which looks odd but is what the tool produces.

There is no new behaviour to test. The test for this work is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. savedReport is the case to watch, because its expected line now depends on how the two literal pieces join.